The channel table is gaining copy and paste of channels and CSV export and import, but the language support has no messages for any of it. A user who pastes cells that cannot be taken as they are, or who imports a CSV file with skipped or changed rows, needs to be told what happened and why. Read and write failures need explaining too. All of this should appear in their chosen language, with Chinese built in.

The TLanguage class holds one QString per user-facing message, and the kKeys table ties each ini key name to its member and a built-in Chinese default. The last entries today cover printing and PDF errors, such as NoPrinter, PdfError and PrintError. Nothing exists yet for paste or CSV, so the new feature would have to hard-code text, which breaks translation. I'm adding fifteen members, PasteNotes through CsvWriteError, under a comment in the class. Each gets a matching kKeys entry whose key string equals the member name, following the existing pattern rather than inventing a separate message source. The defaults use %1–%4 placeholders, so callers will probably fill them with QString::arg. PasteCell carries four slots, likely two naming the row, then the column heading and a detail message. The CSV and paste texts also take counts, line numbers, file names and error text. The Chinese quotes “” around %1 match the style of the printer message.

The calling code still needs checking. It should pass exactly as many arguments as each string expects, and it must nest a detail message into PasteCell or CsvSkipped rather than concatenate it. The English and other language ini files probably need the same keys, or they will fall back to these Chinese defaults. A test should load a language file that lacks the new keys and confirm that each member gets its default. It should also confirm that a key present in the file overrides it, and that the placeholder counts survive.